The comment explaining why the search runs on its own copy of the pattern table sits inside RootChoice, far from the copy it justifies. A reader at the call site in ChooseMachineColumn sees an unexplained copy and might remove it. The explanation belongs beside the copy.

RootChoice opens with a comment saying the window may drop its table from the pump and that the plain search taking over still scores with the table this search began with. RootChoice itself only receives a const reference and builds a TSearchContext from it. What makes that promise true is the caller: ChooseMachineColumn passes TPatternTable(table), a temporary copy that lives for the whole call. Nothing in RootChoice explains why that copy exists, so someone tidying the call site could pass table directly and reintroduce the hazard.

I am moving the comment rather than duplicating it, and rewording it so it opens by naming the copy. I also make clear that the takeover by the plain search follows a level change. RootChoice keeps its descriptive comment above the signature. Behaviour does not change, so there is nothing new for a test to pin down.